When a number picture carries a literal, reading back typed text can strip the wrong characters. The literal is searched for anywhere, so a literal "1" can remove the 1 from 186 and corrupt the value. Fuzzing found this. A literal should be recognised only where the picture shows it, so that digits are never lost. Text typed without the literal should still read correctly.

Today deformatScaled copies the typed text and, for both prefix_ and suffix_, erases the first occurrence found anywhere in the string. A literal that matches a digit or a digit sequence is therefore taken out of the middle of the number. With "N37.3~1~b", the string "720,576,186.0001" loses a 1 from its digits. The fix is to anchor each literal to its place. For the prefix, I skip leading blanks and sign characters (space, '-', '+', '(') and erase the prefix only if it begins right there. For the suffix, I walk back over trailing spaces, '-' and ')' and erase it only if it ends right there.

I am not switching to a rule like "find the last occurrence". That still lets a literal match inside the digits. If the literal is missing, nothing is erased, which keeps the rule that the user may leave it out. The tests should cover the fuzzed case, a sign before a "1$" prefix, a prefix inside parentheses, a " kr" suffix followed by a trailing minus, and the suffix left out entirely.